The network message tests cover the small senders and the lobby answers. Two behaviours have no test. A ping should go out as message 11 to destination 0, and its body should be the game clock at the moment of sending, four bytes in big-endian order. The guild join and leave messages (183 and 182) should update the sender's squad and abbreviation in the player table. The abbreviation is cut to four characters, over-long names must stay inside the field, and unknown senders change nothing. Leaving our own squad should print "Nell leaves your squad." Without these tests a regression would go unnoticed.

The fixture already has what these tests need. SendPing and SentFrames capture outgoing frames. Dispatch feeds in incoming messages, AddPlayer seeds PlayerTable, and ConsoleHas checks console output. The ping test needs GameClock, so I include the header that declares it. I compare the body with the four bytes of GameClock, most significant first. I read the clock after sending, which only works if nothing in between advances it. That is probably true in a test.

The guild body is 44 bytes. It has the sender id at offset 0, written with Put16, then the squad name at offset 4 with room for 32 bytes, then the abbreviation at offset 36 with room for 8. I build it with a small lambda. The copies are capped with std::min, so an over-long string cannot write past its slot, and I include <algorithm> for that. The handler should keep only four characters of the abbreviation, so "ASHORDER" must come out as "ASHO". The leave message should empty both fields. I check the first byte of each rather than whole strings, which keeps the test independent of whether the handler zeroes the whole field.

Whether a leave prints anything depends on whether the squad left matches g_currentCharacter.squad. I hold that at "Red Hand" for the test. Leaving "Ash Order" must stay silent, and leaving "Red Hand" must print "Nell leaves your squad." Using the player's name in the text also checks that the name comes from the right table entry.

There are two edge cases. The first is a squad name of 40 'x' characters. The copy fills all 32 bytes of the field with no terminator, and the handler has to keep the table entry within its own field. I pin its length at sizeof squad minus 1. That holds as long as the field is no larger than 33 bytes and the handler cuts to field size and terminates. The second is a join from id 12, which has no table entry. It must leave entry i holding its 'x' squad. That guards against the handler writing into a wrong or default slot. No production code needs to change if the handlers already behave this way. If they do not, the test will show it.